Checks that work on numbers in rule cells read those numbers their own way (a plain integer parse), not the way the column's declaration reads them. A column sum check and an "at least k" cell condition can therefore disagree with the per-cell validation. A cell the column accepts may count as 0 or as no number, and a value beyond its declared bound may still be counted. These checks should read each cell exactly as its column's declaration does, so that an accepted row always means the same number everywhere.

Today the file has a private helper, `Number`, that wraps `Parse_Int`. `Sum_Check` adds `Number(row.Cell(col))` for each rule row and treats a cell that is no number as 0. `Cell_Test::Holds`, when `any_of` is empty, uses the same helper to compare against `at_least`. Neither knows which table it is in, so neither can see the column's `Column_Domain` declarations. Those declarations are how a cell is really validated: `Domain_At` picks the first domain whose `when` tests hold, and that domain has its own number reading and a `max` that may come from a named limit. The two readings can drift apart, and the checks over numbers then follow the wrong one.

I want one shared reading that callers elsewhere can use too. Computing positions from the Length cell is one place that wants the same thing. It should take the table, the column and the row's cells. If `Domain_At` finds a domain, it reads with `Read_Domain_Number` against that domain's max. If no domain applies, it falls back to `Read_Whole_Number`. When the domain's max comes from `max_limit`, I resolve it with `Resolved_Max` if limits are given. Without limits, as inside `Holds`, which has none, I leave the upper bound open with the largest `int64_t`. That way the condition tests only the lower bound and no unresolved limit is invented. A column index outside the cells reads as an empty cell, and `Domain_At` already returns nullptr for a column outside the table. Patching `Parse_Int` is no option, because the forms a column accepts differ from column to column.

To get at the table, `Table_Check::run` has to receive the `Table_Def`. That changes its signature in the header and in every table check lambda, and those all need updating. `Cell_Test::Holds` also gains a table parameter, so the `Table_Def` forward declaration must move above `Cell_Test`. The later duplicate forward declarations can then go. Every other caller of `Holds` and every other `Table_Check` still needs a look.

One risk is a cycle. `Domain_At` calls `Holds`, and `Holds` now calls `Domain_At` for the tested column. If a domain of column A is conditioned on a number test of column B, and B's domains test A by number, evaluation recurses without end. Declarations must not form such a cycle, and I should check the existing ones for it. The comments on `at_least` and `Sum_Check` must also be rewritten to say that the reading follows the declaration.

Tests should pin down several things. A sum over a column whose declared domain accepts a form that a plain integer parse rejects, or the reverse, should add the declared value. A cell that gives no number should still add 0. `Number_At_Least` should follow the same reading. A `max_limit` domain should respect the resolved limit when limits are passed and be unbounded in `Holds`. A column with no matching domain should keep whole-number behaviour.